Two problems with voltrigg-view today. Started without a usable display, whether none is set or the named one cannot be reached, it fails with Qt's own noise and no useful advice. It should exit with status 2 and print a single line beginning "voltrigg-view: " that points to voltrigg-cli and to voltrigg-view --pdf. Second, result and module-list files whose names are Shift-JIS bytes cannot be opened, from the command line (including --modules=…) or from names Qt hands back. Such names should open by their exact bytes and be shown decoded. Both should be pinned by tests.

Today main passes QApplication::arguments() to ParseViewerOptions, so every file name on the command line is already a QString. WriteFiles then turns the result name back into bytes with QFile::encodeName, and the window's LocalPath does the same. With a UTF-8 locale, a Shift-JIS name such as the list that stands for モジュール.csv is not valid UTF-8. Decoding it puts U+FFFD where the bytes were, and encoding that gives different bytes. OpenDocument is then asked for a file that does not exist. The round trip through QString loses the name, and no later step can recover it.

The fix is to read names by their own bytes. I mean to read the command line from argv directly, keeping the raw bytes next to the parsed arguments. I then map the parsed result argument, and the --modules value, back to those bytes. I could have kept QApplication::arguments() and tried to re-encode more cleverly, but once the replacement character is in the string the information is gone. For names that come back from Qt itself, such as a file dialog or the recent-files list, I need a path-to-bytes helper that recognises a lossy decode and finds the original bytes again. A name that decodes cleanly must pass through unchanged. WriteFiles takes a std::string, the window opens by bytes, and LocalPath goes through the same helper.

The --modules=value form needs care. The parser sees the whole argument, and the value is the substring after "--modules=". Mapping must therefore work for a piece of an argument, not only a whole one. The test checks this by handing the mapper arguments[1].mid(10), which skips the ten characters of "--modules=", and expecting the Shift-JIS bytes back. A plain UTF-8 argument such as 結果.csv must come back as its own UTF-8 bytes, so nothing changes for the ordinary case.

For the display, QApplication with no reachable display probably aborts inside the xcb plugin, printing several lines and not exiting normally. In main I compute headless once. When not headless, I check for a display before constructing QApplication and exit 2 with one line naming the program and the alternatives. I end the watch right after construction so later behaviour is untouched. The headless path still sets QT_QPA_PLATFORM to offscreen only when it is empty, as before.

The tests go next to the existing viewer program tests. The first runs the viewer on a generated result through RunViewer. That environment probably lacks a display, so I expect status 2, exactly one newline in stderr, the "voltrigg-view: " prefix, and mentions of voltrigg-cli and "voltrigg-view --pdf". It then runs the binary through std::system. QT_QPA_PLATFORM and WAYLAND_DISPLAY are unset and DISPLAY is set to :97, a display that is named but cannot be reached. The status is read with WIFEXITED/WEXITSTATUS, and stderr must again be that one prefixed line. This needs sys/wait.h, cstdlib and algorithm.

The second test builds a Shift-JIS-named list and writes a result through voltrigg-cli with -s 4 -p 3 -o. It then renders a PDF with the display unset. The PDF text must carry the decoded title "配線計画: 結果.csv" and the line saying the list モジュール.csv with 12 modules matches the result file. A second run passes --modules with the raw bytes. Finally, the path-to-bytes and argument-mapping helpers are checked directly through file_names.h. I first assert that the decoded name really contains the replacement character, so the test would catch it if that decode ever stopped losing data.